The main window is drawn at one fixed client size, 1014 × 471 pixels, whatever screen it opens on. On a small or low-resolution screen part of the board is cut off. If the desktop switches between light and dark while the program runs, the window keeps the old colours. Whether the word type on the type panel is shown is judged from that panel's background colour, so a palette change can break it. In the verb list, typing "f" does not find "sich freuen". The window should fit the screen it opens on, follow palette changes, and let type-ahead find reflexive verbs by the verb itself.

Today the constructor does everything in place. It sets a fixed size from the `ClientSize` constant, sets the Cooper Black window font at 16 pixels, and builds every control through `makeControl` and `applyDesign`. After that, `createControls` finishes each control by hand: it fills the tense and font-style lists, sets visible item counts and item heights, makes `EdS4` read-only, lifts the maximum length on the boxes that hold a form, colours the record captions, and loads the help text. All of this uses unscaled pixel geometry taken straight from the control table. Nothing can draw the window smaller when the screen is smaller.

The cause is that the design is applied as literal pixels, spread over this file. To scale the window I need one place that turns a designed control into a widget at a given scale factor. The per-control tweaks therefore move out of this file and into the control table as data: `look`, `readOnly`, `unlimitedLength` and `items`, with `tenseItems()` filling the tense list. A separate builder applies them. The form itself takes `applyFormDesign(this, m_designScale)`. The scale comes from `windowScale`, comparing the primary screen's available geometry with `formSpec().clientSize`, because a new window opens on the primary screen. If there is no primary screen, `m_designScale` keeps its default. The builder returns any control whose look does not suit it, and I assert that list is empty so a table mistake shows up at once. What remains here is `findControls`, which only looks widgets up by name. `namedControl` moves to a shared header so that this file and the accessibility file use the same helper.

For the dark desktop I override `changeEvent` and call `FormPaletteChange` on `QEvent::PaletteChange`. Applying the form design sets a palette during construction, which fires that event before any control exists. An `m_built` flag, set at the end of the constructor, keeps the handler quiet until then. The reveal test in `RefreshEBoxes` compared `panTy`'s background with `QPalette::Base`. That comparison breaks once the palette changes under it, so I track the state in `m_typeRevealed` instead of inferring it from a colour.

Some smaller items go with this. `GetData` used a `dynamic_cast` to `SeededRandomSource` to reseed. I reseed through the `RandomSource` interface instead and guard against a null source, so a test's own source is reseeded too. `content.layoutFound` becomes `content.categoryKnown()` from the board module. `ComboBox1` gets a type-ahead key of `editing::verbName` so that "f" finds "sich freuen". The help panel is wrapped in a `ModalPanel`. The message dialog moves to `dialog::MessageDialog` and is now found by name like the other controls. The verb-file loading functions, `setRandomSource`, and the box text and colour helpers leave this file. They probably belong elsewhere, and I still need to check where their callers now get them.

Other work follows from this. `setTypePanelLook`, `FormPaletteChange` and every place that reveals or hides the type must keep `m_typeRevealed` correct; I need to go through them. The header needs `m_designScale`, `m_built`, `m_typeRevealed`, `m_help`, `findControls` and `changeEvent`. The accessibility file already relies on the shared `namedControl`.

Tests should check several things. On a screen smaller than the design, the window fits the available area. A palette change after construction re-colours the board, while the palette set during construction does not call `FormPaletteChange` early. The type caption follows the reveal state rather than a colour. Typing "f" in the verb list selects a reflexive verb starting with "f". No control is left with an unsuited look.